A throttle set with Base_SetThrottle stops working during the last minute of every day. At 23:59 the throttle's own rule set is not active, so incoming or outgoing traffic runs unlimited for that minute. A program-made throttle should hold at every minute of the day, while configured time spans keep their current meaning.

A rule set's window defaults to start 0 and end MINUTES_PER_DAY - 1. TrafficShape_InWindow treats the window as half-open, start <= now < end, so minute 23:59 always falls outside it. MakeThrottleSet never sets a time span, so it takes that default and is inactive for the day's last minute. Raising the default end would not help, because no time text can name the end of the day, and an equal start and end already means an empty window. The "00:00"-"23:59" case must stay inactive at 23:59, as the existing window test expects. A separate allDay flag on TSRuleSet is cleaner. InWindow checks it first, and TrafficShape_SetTimeSpan clears it so a later configured span replaces it.

I add TrafficShape_SetAllDay with the same shaper and set checks as the other setters, declare it in the header with a note on its purpose, and call it in MakeThrottleSet. The window table gets all-day cases at 0:00 and 23:59. A throttle test fixes the clock at 23:59 and checks that the throttle set is active, that its root ceiling follows a second Base_SetThrottle call, and that peers are still held back.